The fake API test server only serves HTTPS, so there is no way to exercise the agent against a plain-HTTP api-uri or security gateway. That path now emits a warning at startup, and it should be testable end to end. The fake server needs an option to serve plain HTTP, with its base URL reflecting the http scheme, while HTTPS remains the default.

Right now Server::Impl holds a std::unique_ptr<httplib::SSLServer>, and Server::Start always builds one from opts.cert_path and opts.key_path. base_url() hardcodes "https://" before the host (bracketed when it contains a colon), the port, and "/api". The config code warns when api-uri or security-gateway uses the http scheme, so tests need a plain-HTTP endpoint. Spinning up a second, separate fake server type would duplicate all the routing and scripting. Since httplib::SSLServer derives from httplib::Server, I widen the member to a std::unique_ptr<httplib::Server> and pick the concrete class by a plain_http option. The handler registration, listen thread and everything else that goes through the base pointer stay the same. The Options struct in the header also needs a plain_http field, probably defaulting to false.

The is_valid() check stays. For a plain Server it should pass, and the "cannot load certificate" message only makes sense in the SSL case. That is fine because it only fires there in practice. base_url() switches its scheme on the same flag. A test should start the server with plain_http set, check that base_url() begins with "http://", make a request against it, and confirm that the default still yields "https://".